In the emission report's table of worst lines, every semi-anechoic row repeats "height …, turntable …" in the "Maximum at" cell. That makes the cells long and noisy in both the window and the PDF. The cells should carry only the values, and the column header should say what those values are for the site in use.

Today WhereText builds the sac cell as "height 1.25 m, turntable 45 deg, horizontal". The labels repeat on every row of the widest column. EmissionTableHeader takes no argument, so the header can only say "Maximum at" and cannot explain the bare values. I move the labels into the header. The sac cell becomes "1.25 m, 45 deg, horizontal", and EmissionTableHeader takes the site name. It gives "Maximum at\n(height, turntable, pol.)" for sac, "Maximum at\n(direction)" for free, and plain "Maximum at" for anything else. The free cell keeps its "theta …, phi … deg" text, because those labels belong to the values themselves.

The site name gets a default of "", so existing no-argument callers still compile. I still need to check that each caller now passes result.SiteName. DrawTable in the PDF writer needs a siteName parameter. The window's table has to reset its header labels in ShowResult, because the site can change between runs. I also widen the left pane somewhat relative to the chart. The test should pin down the shortened cell text and both site-specific header titles.